The shared-folder module offers makeFolders and createFolders, but all they do is wrap the link rule's folder walk. They belong with the other checked-path file operations. Callers that only need to create folders should not have to pull in the shared-folder header. The functions should keep their names, their behaviour and their error messages.

Today the shared-folder source defines makeFolders and createFolders. makeFolders returns an empty error_code for an empty path and otherwise turns CheckedPath::makeFolders' errno into a generic_category error_code. createFolders throws a runtime_error that names the folder and gives either the link refusal or strerror. Both depend only on CheckedPath. Because of them the file includes checked_path.h, stdexcept and system_error. The module that remains is about group modes and shareMadeFolder, which the walk itself calls. I am moving both definitions into the checked-path source, next to removeCheckedFile, and the declarations with their comments into checked_path.h. The bodies stay identical, so messages and error codes do not change. I am not forwarding them from the old header, so there is no shim to keep around.

Every caller that got these functions through shared_folder.h now has to include checked_path.h. Some callers swap one include for the other. Others that still use the shared-folder helpers add checked_path.h alongside it. I probably need to grep for any further users. shared_folder.h can drop system_error, and its comment should point to the walk in checked_path.h. The existing tests for the empty path, the refused-link message and the strerror message should pass unchanged. Where they live and what they include may need adjusting.